When the caller stops a GIF read partway through composing frames (for example from the progress callback), the reader returns nothing usable. The bitmap is left without the frames already composed. We want a stopped read to still hand back the canvas as composed so far, with the abort flag set, so callers can show a partial result and know it is not the frame they asked for.

In ReadComposed, once WalkGIF returns, one combined condition abandons the read. It checks for a negative walk result, `failed`, an empty canvas, or `progress.Aborted()`. If any is true it calls `progress.Abort` and returns before the canvas image becomes the result. So a caller-requested stop is handled the same way as a corrupt file. Everything composed up to that point is dropped. I will take `progress.Aborted()` out of that early exit. Real failures and an empty canvas should still bail out with their current messages. A caller stop should instead set the abort reason ("GIF: the read was stopped") and fall through to the normal hand-over, which syncs alpha and drops a full alpha channel. The abort flag then tells the caller that this is a partial result. An empty canvas still counts as a failure, because there is nothing to hand over.

The test builds three one-row frames on a 6×4 canvas and asks for GIF_IMAGEINDEX 2. The progress callback sets `aborted` at the first report, which comes after frame 0. The test checks that the read is marked aborted and that the size is 6×4. It checks that row 0 has frame 0's colour and is opaque, and that row 2 is still transparent. That keeps the alpha channel, so it also checks the channel exists. GIF_IMAGEINDEX should stay 2.